The local file pane's pop-up menu can delete, rename and execute a file, but it cannot open that file's properties. Add a "Properties..." item right after Execute in the local pop-up menu, with captions for both the Simplified and the Traditional Chinese language settings, so that users can reach properties from the pane.

Today the caption table MenuCaptions holds 126 rows. Each row gives an item name, its Simplified caption and its Traditional caption. A static_assert pins that count, and the table must stay in order. The form builds the local pop-up menu by calling makeAction for each name in turn, and the captions come from this table. A new menu item needs a row here, or it has no text and the language switch cannot re-caption it. I am putting the row for LocalFileProperty right after LocalFileExecute, the same place it takes in the menu. Its captions are "属  性..." and "屬  性...", with a double space like the nearby items and an ellipsis because it opens a dialog.

The count goes from 126 to 127 in three places: the static_assert, the comment in the header, and the test that walks every caption after the language switch. That test should prove that the new action exists and that it shows the Traditional text after switching. What the item actually does when clicked is a separate piece of work, and I still need to check that it is wired up.